The fuzz harness for decoding server replies still builds its decode callbacks against Qt's JSON value type. The decoding layer no longer hands out that type, so the harness no longer compiles. It needs to keep exercising the same five endpoints' payloads, the keyring credentials and the decode-failure messages, and no input may crash, leak or trip a sanitizer.

The harness wraps each endpoint through a templated `envelope` helper. It also decodes a state response directly through `decode::document`. Both lambdas take `const QJsonValue&`. The strict JSON decoder now works on its own `decode::Value`, which has a `kind` and an accessor per kind. The `Fields` helper is being replaced by `decode::record`. Other callers, among them a verdict helper, the bridge's `Refusal` and the strict-JSON tests, are being moved to the new signature too. The harness probably fails to build until it follows, because `document` hands the callback a `decode::Value`.

The fix is small. Both lambdas should take `const decode::Value&`, and the now-unused `QJsonValue` include goes away. I won't convert a Value back into a QJsonValue, because that would fuzz a path production no longer takes. The harness mostly builds its callbacks from `Envelope<T>::decode` and `StateResponse::decode`. Those parts of the harness need no further change, though it's worth checking the rest of the file for any remaining QJsonValue use. I'll also wrap the long `APIError::http` line. The existing strict-JSON tests already pin down the failure messages. For this file, what matters is that the fuzzer builds and runs its corpus cleanly under the sanitizers.